When the service closes its main window, the close is swallowed and the window stays open. The event filter is meant to block close requests everywhere except the main window, and it should let that one through whichever object receives the close.

The event filter eats ContextMenu events and ignores every Close event unless the watched object is ServiceHost's mainWindow() widget. The comment I'm adding records what I believe happens: when the server closes the window, the Close event reaches the underlying QWindow first and only then the widget. The QWindow is neither the widget nor any other object the check allows, so the filter ignores the event and returns true at that first stage. The close dies there and the widget never hears it.

I'm widening the exemption to also accept main->windowHandle(). That beats special-casing every QWindow, which would let other windows close too. main is null when the host is missing, so I also guard against a null main before dereferencing it. That keeps the old behaviour when the host is missing. I need QWindow included. A test should close the main window through its QWindow and confirm it really closes. It should also confirm other widgets and windows still have their Close ignored.